When several files are opened at once, from the command line, a later start or the image file chooser, the failures come piecemeal. Missing files share one alert. A refused file type, an unreadable project and a broken image each raise an alert of their own. The user ends up clicking through a stack of dialogs. Every file in a batch that cannot be opened, for whatever reason, should be named in one alert once the others are open, each with a short reason. A lone file should still get its own alert.

Right now `openURLsOrFiles` checks only for existence. It gathers missing paths into `missingFilesAlert` and hands every other path to `openDocument`. That function alerts on its own for the `other` kind, and `CommandCenter::openProject` and `openImage` probably raise their own alerts for corrupt or unreadable files. So only one failure reason is batched, and the rest interrupt one at a time. The fix is to separate opening from reporting. I'll add a `std::optional<QString> open(path)` that returns why a file failed, or nothing on success. The existence check moves into it, using a shared `missingReason` sentence. `openProject` and `openImage` have to return their reason instead of alerting, and their signatures and any other callers need a look. `openDocument` then becomes open-then-alert for a single path. `openURLsOrFiles` collects `Failure{path, reason}` entries and shows one alert at the end.

The alert changes from a list of paths to `failureAlert(std::vector<Failure>)`. A single failure gets "Impossibile aprire «name»." with the reason and the native path in the details. Several failures get a count in the message. When all of them share one reason, I'll state it once above the names, and otherwise put each reason next to its name. The `namesShown` cap and the "…e altri" tail stay. A directory that isn't a project package now gets its own reason rather than the generic "only images and projects" one. `failureAlert` reads `front()`, so callers must never pass it an empty list.

The tests should pin down several things. A mixed batch opens the good image and raises exactly one alert naming the rest: an unreadable project, a script, an empty png, a folder and a text file named .png. Direct `openImage` calls return the corrupt and missing reasons without raising any alerts. Choosing two bad images together in the file chooser yields one alert, which means the chooser path in `CommandCenter` must batch as well.